The hold-paste picker always pastes the chosen clip with Ctrl+V. Terminals don't paste on Ctrl+V; they want other keys such as Shift+Insert. Some applications also need Ctrl+V for their own purposes and shouldn't have a hold start on them at all. The paste keystroke should follow what the focused application expects. For applications on a pass-through list, the chord should be left alone entirely.

Today the controller's postCommandV always posts the v key code with the command flag. The tap's verdict on a V press has only two checks: whether the machine is idle and whether the key is V. So every application gets the same chord, and every application can start a hold. I'm adding two optional hooks next to onCommit. The first lets the app report the paste keys at the moment the paste is posted, as a key code and flags pair with Ctrl+V as the default. That pair needs equality so tests and the delegate can compare it. The second answers whether the front application keeps the chord; when it does and the machine is idle, the V press passes straight through. A postPaste helper takes those keys. A short press should still paste with plain Ctrl+V, since only the picker's own paste is retargeted.

Because passesChordThrough runs inside the tap's verdict, the delegate has to return early when the list is empty. For the same reason I'm moving onCommit to the next turn of the main queue, so clipboard and history writes don't hold up the choosing key; the onCommit comment needs to say this. A test should check that Shift+Insert keys are posted, that a short press still posts Ctrl+V, and that no picker opens when the chord is passed through.